The memory benchmark's two ratio goals (resident memory at the first frame, and later, each as a multiple of a bare window) say nothing about which way the 1.5× limit points. A goal line should say plainly that these are upper bounds, so that readers and the benchmark's result judge them correctly.

Measured::report prints two goal lines through bench::goal_line: the median of first_ratio and the median of later_ratio, each against a goal of 1.5 with unit "x", plus note lines for the program's and the bare window's MiB. Elsewhere in the benchmarks, goal_line probably now takes a bench::Goal direction, and the table benchmark passes bench::Goal::AtMost and ends with bench::exit_status(). A ratio of resident memory to the bare window is better when smaller, so AtMost is the right direction for both lines. The note lines stay untouched because they report values and judge nothing.

I pass the direction explicitly at each call. Relying on a default would hide intent and could break if goal_line's signature has no default. What still needs a look is whether this file's main returns bench::exit_status() as the table benchmark's does, and whether other goal_line callers compile. A check should pin down that a median ratio above 1.5 counts as missing the goal and one at or below it counts as passing.